Following redirects needs tightening. Today a 301/302/303/307 is followed wherever it points. That includes going from https to plain http. A request with a body may be silently re-sent as a GET without it. When the target is another scheme, host or port, the Authorization and Cookie headers, the login and the other identifying headers go along with it. Such redirects should be refused with a distinct error code, or followed carrying only content-describing headers. Callers should also be able to keep redirects within the origin. A TLS failure should report whether the certificate failed or the pinned key did not match, and which key the server showed, so the user can decide.

Today readResponseHeaders does all the redirect work inline. It resolves the Location against the current URL and decides keepMessage: true for 307, and for 301/302 when RFC 2616 behaviour is on. When keepMessage is true, only the Cookie header is dropped and rebuilt for the new URL. Otherwise the request becomes a GET, the body and any temporary post file are discarded, and all headers are cleared. Nothing looks at the scheme or origin of the target. A 307 to another host keeps Authorization and any custom identity headers, and username_, password_ and domain_ stay set for every redirect. A POST answered with 302 is turned into a GET, and the GET's answer is then reported as if it answered the POST.

I'll move this into prepareRedirect(from, status, location) so the decision has one place and can return early. The order matters. An unresolvable Location means the 3xx is the answer. An https-to-http target is refused first, even if cross-origin following is off. Then a body that would be dropped (no keepMessage and postLength_ > 0) is refused. Only then is origin compared on scheme, host and effectivePort. With the new shouldRedirectOnlyWithinOrigin_ set, a cross-origin target is simply not followed. Otherwise the existing keep-or-rewrite logic runs. If the origin differs, I erase every header outside a short list of content-describing names (Accept*, Content-*, Range, conditional headers, User-Agent, Date), compared case-insensitively. I also clear the credentials and turn off cookie persistence and cookie reapplication for the rest of the request.

Refusing needs a deferred error. The transfer is still running when headers arrive, so I can't fail right there. fileError_ already plays that role for file problems, so I'll rename it pendingError_ everywhere rather than add a second optional. I'll also make onBody return 0 once it is set, so the refused redirect's body is not consumed. handleStreamError already prefers the pending error, and handleStreamComplete fails with it because needsRedirect_ stays false. The new code is ASIRedirectRefusedErrorType = 11 in the header, and the header comment on setShouldRedirect should say what is refused and stripped.

For TLS, handleStreamError currently builds a generic "SSL problem" description with only the underlying curl error. I'll build the userInfo up front. For CURLE_SSL_PINNEDPUBKEYNOTMATCH it records kTLSFailurePin plus the server's pin when available. For the verification-type codes (peer verification, CA file, issuer, cert status) it records kTLSFailureCertificate. The pin comes from CURLINFO_CERTINFO: I take the first certificate's "Cert:" field and run it through ServerCertificate::fromPEM to get publicKeyPin. That info only exists if CURLOPT_CERTINFO was set, so I enable it in the pinning branch of configureEasyHandle. Curl gathers it on a new connection only, so on a reused connection the pin can be absent, and the key just stays out of userInfo. The userInfo must be built before cancelLoad, which probably tears down easy_; that still needs a look.

The adaptor side that reads kServerPinKey is probably affected too. I'll check that its certificate-rejected path copes with the pin being missing.

Tests should pin down the following. An https→http 302 fails with code 11. A POST answered by 302 or 303 fails with code 11, while a 307 POST keeps its body. A cross-origin 307 arrives without Authorization, Cookie or custom headers, and with no basic credentials. A same-origin redirect keeps all of them. With within-origin set, a cross-origin 3xx is delivered as the response. A pin mismatch reports "pin" with a "sha256//…" serverPin. A bad certificate reports "certificate". The existing file-write and decompression errors still fail the request as before.